Closing a database that another database's jump path still refers to happens without any warning. This is true whether I close its last window or use the close-database command. When the project asks for it, the user should be warned first and be able to keep the database open. Otherwise jump lookups silently lose their target.

Right now a database can close from two places. One is MainWindow::eventFilter, when the last window of a document closes. The other is CloseActiveDatabase. Both only run LeaveRecords and then CProject's Documents().CloseDocument. That path offers to save, but it never checks whether some jump path names the document. I want a warning that respects the project's warnDocClose option. The user can refuse it, and a refusal must behave like refusing to save: ignore the close event, or return early, and keep the window.

I'll put the check in InterlinearCommands as ConfirmClose. It builds a CDocDatabases from the project's documents and calls ConfirmCloseReferenced with the types and the option. It returns true when there is no project. The check runs before LeaveRecords, so a refusal leaves records untouched. The close-event branch already requires a Project() to be set.

A GUI test should cover both paths, since each now depends on ConfirmClose. When the warning is turned on, closing a referenced lexicon should show the warning. Refusing it should leave the document open, and accepting it should close it.